Opening a reference and a task together, whether by dropping or passing two files or by picking a recent pair, builds the grid twice. The first build, from the reference alone, is thrown away at once, and on packs with about a million entries it wastes roughly a second. The grid should be built once, from both packs. If the task cannot be opened, the grid should still show the reference.

Right now actOpenReferExecute's Refresh destructor, OpenTaskFile's busy path and Clear each call TLAction->UpdateTree directly. Opening a pair therefore fills the grid from the reference and then refills it when the task arrives. I'll route all three through a single RefreshGrid. While a pair is being opened, RefreshGrid only records that the grid is stale. A scoped guard turns this on for OpenFiles when it gets two or more files, and for OpenRecent when the pair has a task. When the guard ends, it builds the grid if the grid was marked stale. Because this happens in the guard's destructor, an opening that stops half way still gets a grid, for example a damaged task whose errors the user declines to see.

I prefer two member flags plus the guard over threading a "don't refresh" parameter through the action handlers. A single file takes the same path as before. For the test, I'll spy on the grid's modelReset while opening a pair. It should fire exactly once in both cases. With a sound task, the task's text appears in the grid. With a damaged task the task stays unloaded, the reference's row is still there, and the task column is empty.